CoreProperties can still be built around a borrowed package path and load itself by opening that file. The pointer dangles once the file goes, and tests have to null it by hand. Core properties should be read only from the package a request already has open.

Right now CoreProperties has two ways to load. One is built from a package path, kept as a borrowed `fileName`, and `Load()` opens the file itself. The other is `Load(ZipArchive&)`, which reads from an archive that is already open. The path version is the risky one. The tests show it: after loading they set `core.fileName = nullptr` because the temp file is gone when the scope ends. It also means a second open of the same package. AppProperties gets the same cleanup, and the tests now go through `PropertyRecords::Load` with an opened archive. So I am dropping the path constructor, the parameterless `Load()` and the `fileName` member, and keeping only `Load(ZipArchive& archive)`. Its comment now says it reads from the request's package.

Every caller that built CoreProperties from a path, or called `Load()` with no argument, needs a look, because those calls will no longer compile. A default-constructed record should have empty strings, which matches "whatever cannot be read stays empty". The tests should check that a package read through PropertyRecords fills all sixteen properties. They should also check that a file that is not a zip leaves `opened` false and core empty, with the app counts still at -1.